Checking whether a text is pure ASCII reads eight bytes at a time, which is slow for long texts that every character lookup has to scan. I want that check to take wider steps on long texts while still never reading outside the text and still giving exactly the same answers. The character-access test also needs to catch mistakes at the new step edges. Today its texts only reach 40 bytes and its positions stop at 45, so a non-ASCII byte hidden past the first wide steps is never tried.

Today AllAscii ORs together eight-byte words copied with memcpy. If part of a word is left over, it reads one more word that ends at p + n and overlaps bytes already checked. Texts under eight bytes are checked a byte at a time. I want sixteen-byte SSE2 loads for texts of 16 bytes or more. The loop takes two unaligned loads per step, then one more load if sixteen bytes still fit, then a last overlapping load ending at p + n. Everything goes through one movemask with no early exit. I am staying with SSE2 rather than a wider instruction set because, as far as I know, it needs no runtime detection on x86-64, though I should confirm the build targets allow it. Texts of 8 to 15 bytes get a head word and a tail word that overlap, replacing the old loop.

The risky cases are the non-ASCII bytes that only the middle load or only the overlapping tail load can see. The test compares string_char_at and string_ord_at against the whole-text UTF-8 measure, so it is the right place to pin these down. Its comment should now say "load" where it says "word". I want a 35-byte text, 33 'y' then a two-byte é, where the pair loop covers bytes 0 to 31 and only the tail load reaches the é. A 49-byte text with a three-byte € at byte 40 tests the single extra sixteen-byte load, with the tail load overlapping it. A 66-byte text puts é at bytes 64 and 65, after two full pair steps, so only the tail load sees it.

The longest text becomes 66 bytes, so the integer positions must run to 68, past its end, instead of to 45. The existing texts of 8 to 15 bytes still exercise the new head and tail path, and the cutoffs at 8 bytes and under stay covered.